Today the record of each accepted refusal waiting for its contract card is split across three parallel lists on the run driver, and its date and card address also sit in shared driver fields. The card phase has to keep those lists in step and recover the date by slicing it back out of a packed "registry id=date" string. This is fragile and easy to break when one list is appended without the others. Each accepted refusal should be carried as one record, and notices and announcements should receive their date and card address directly.

The driver now holds cardUrls, cardDates ("registry id=signing date-time") and cardEntries side by side. Accept and ClaimOrphanedExports each append to all three. WriteCardRow then gets the protocol date back by cutting RegistryIdOf(url).size()+1 characters off the packed string. Separately, refusalDate and refusalCardUrl are member fields. HandleRejectPage sets them, and QueueNotice and AnnounceReject read them implicitly, so the per-refusal state leaks across iterations. That is why HandleRejectPage has to clear refusalCardUrl when a refusal is already in have.txt.

I want a single CardJob holding url, refusalDate and the PendingExport entry, stored in one list, cards, in acceptance order. Then the index stays consistent by construction, and the date is stored as is instead of being encoded and parsed. I considered keeping the member fields and only merging the lists, but that leaves hidden coupling between HandleRejectPage and QueueNotice. Passing refusalDate and cardUrl as arguments makes each call self-contained and removes the two fields. I'm also renaming AnnounceReject to AnnounceRefusal. Once the date string is no longer built, ContractCard.h is probably no longer needed for RegistryIdOf in these files.

Things to watch:
- An empty card URL still means no journal entry and no row. An empty entry.key still means the row is written without the journal.
- AnnounceRefusal's lambda now captures by reference. It stays valid only if CallOnSinkThread runs it before returning, so that needs a check.

Tests should cover:
- a row date equal to the refusal's signing text, for accepted and for orphan-claimed cards;
- the index alignment between url and entry;
- notices carrying the right date and URL when several refusals arrive on one page.